The start-up link check is more lenient than the common URL parsers it is meant to match, so a link they reject can still be accepted. If a bracket appears only in the user-info part, as in "[x]@host", the host is never checked. A host whose compatibility (NFKC) form introduces a delimiter, such as a fullwidth "#" becoming "#", also passes. Both cases should make the query unavailable, just as an unbalanced or invalid bracketed host already does. The command-line argument should also always be decoded as UTF-8, so non-ASCII links reach the check intact.

Today `url_query` strips tabs, carriage returns and newlines, cuts out the network location after "//", and checks it inline. It refuses the link when "[" and "]" are not both present or both absent. It then takes the part after the last "@" and, if that part contains "[", requires the bracket to come first, requires anything after "]" to be empty or start with ":", and requires the inside to pass `valid_bracketed_host`. If the host proper has no "[", nothing more is checked. So a netloc like "[a]@example.com" passes even though its brackets are balanced and sit outside the host. Nothing looks at Unicode compatibility forms either.

The parsers this function imitates treat brackets anywhere in the netloc as marking the host as bracketed, and they refuse a netloc whose NFKC form gains a delimiter. I want the same answers. I am moving the host checks out of `url_query` into a small `valid_netloc`, which keeps the balance test and delegates to two helpers. Keeping `url_query` as a splitter makes the new rules readable and testable on their own. The alternative is to keep growing the inline block, but adding a second, unrelated rule there would make it hard to follow.

For brackets, `valid_bracketed_netloc` keeps the old path when the host proper starts with "[". When the host proper has no "[", it now validates the text before the first ":" as an address. If there is no ":", `indexOf` gives -1 and `left(-1)` yields the whole string, which is the intended result. Since `valid_bracketed_host` requires an IPv6 address, "[a]@example.com" is refused, and an ordinary bracket-free host never reaches this function.

For compatibility forms, `valid_compatibility_form` first removes "@", ":", "#" and "?" so that delimiters already present do not count. It then NFKC-normalises the rest. If normalising changes nothing, the netloc is fine. Otherwise any "/", "?", "#", "@" or ":" in the result refuses it. A host that merely normalises to different ordinary characters, such as fullwidth letters, is still accepted. I check it after the bracket rules, so both must hold. The function's comment needs updating to list the NFKC case as malformed.

The other need is decoding. NFKC only means something if the argument arrives as real Unicode, so I am adding `start_url_from_argument`, which takes the raw `const char*`, decodes it with `utf8_text` and hands it to `parse_start_url`. That needs the `common/utf8text.h` include and a declaration in the startup header. The caller that currently converts the first command-line argument itself probably has to switch to this function; I still need to find and update it.

Tests should pin these cases down. A link with a fullwidth number sign in the host yields no query. One with a fullwidth letter still yields its query. "[a]@host" yields nothing, while "[::1]", "[::1]:80" and a plain "user@host" still yield their queries. An unbalanced bracket still yields nothing. A UTF-8 byte string with non-ASCII characters comes back from `start_url_from_argument` decoded correctly, and an "http://" or "https://" prefix is still required.